The main form does two jobs at once: it is the Qt window, and it is also the interface the slot machine logic uses to drive labels, pictures, buttons, reels, timers and sound cues. Because of this, tests have to cast the window to that interface to toggle a timer, and they read the list of played cues and the reel state straight off the form. The goal is to move the machine-facing window operations out of the form into their own object. The form and the game logic should behave exactly as now, and tests should be able to inspect cues, reels and timers through that object.

Right now Form1 implements WindowOperations itself. The machine is built with `machine_(*this, *random_)`. The form keeps its own maps `labels_`, `pictures_` and `buttons_` and a `reels_` array, which buildControls fills, and it records cues in a `cues` member that the tests read. In the tests this shows up as `window.cues`, `window.reelShows(reel, symbol)` and, most awkwardly, `static_cast<WindowOperations&>(window).setEnabled(Timer::Timer1, true)`. That cast is only needed because setEnabled is reachable through the interface but not through Form1's public surface. All of this comes from one class playing two roles.

I'll split it. A separate WindowControls object holds the widget pointers, records cues and implements the operations the machine needs. Form1 takes it as a second constructor argument next to the RandomSource and hands `*controls_` to the machine. The object has no reference back to the form, so the two behaviours that really need the form go through callbacks. The form sets `cueSink` to forward to `cuePlayer_->play(path)` and `closeWindow` to call `end()`. buildControls registers reels with `addReel(reel++, window)` and labels with `add(id, widget)`. Accessible names and picture setup then work on the widgets found by name, not on the old maps.

I could instead give Form1 public forwarding accessors, or make the tests friends of it. Both would keep the dual role and still tie every test to the full window. Injecting the controls object, the same way the random source is already injected, lets the fixture keep a handle to it while the form owns it. So `controls->cues`, `controls->reelShows` and `controls->setEnabled` read plainly. How the fixture keeps that handle after moving the unique_ptr into the form is still to settle, probably as a raw pointer taken before construction.

Initialisation order is the sharp edge. `machine_` is built from `*controls_`, so `controls_` has to be declared before `machine_` in the class, and I need to check the header for that. The callbacks capture `this` and are set in the constructor body. Nothing should fire a cue or close request before then, but I still need to confirm the machine does nothing in its own constructor that would reach `cueSink` or `closeWindow` while they are empty. Cue recording has to stay in the controls object and happen whether or not the player succeeds, so the recorded list stays the same as today.

Beyond Form1 and its header, the fixture has to create the controls object and pass it in. The session test that counts cues, `4U * 2 + 2 * 2`, moves to `game.controls->cues`. form1.cpp now needs `<QLabel>` directly because it casts to `QLabel*` itself, and I'll put the includes back in alphabetical order while I'm there. The timer test needs no cast at all once setEnabled is called on the controls object.

The tests themselves should pin that behaviour is unchanged, not just that they compile. That means no reel showing symbols 1 or 8 on open, five cues after cycling the stake, and the exact cue sequence CoinSlot, Spin, Police2, CoinsWin for a win. Cherries must show on reels 0 and 2. Re-enabling a running Timer1 must keep its schedule and disabling must stop it. The last cue after the About-window case must still be CoinsWin.wav. These cover the cue sink, reel registration and timer control through the new object.